`koru text PATH` writes any file to the terminal as if it were text, so a picture or a sound comes out as a flood of binary bytes. It should refuse a file the viewer does not show as text, say what the viewer opens it as, and still allow showing it as text when the user explicitly asks with `--force`.

Today commandText accepts exactly one argument, loads the file, and goes on to render it as text with no regard to what the file is. I want it to check the loaded bytes with formatcheck first and bail out when shownAsText says the viewer would not treat that type as text. The error should name the type through fileTypeName, falling back to "BINARY" when there is no name. The error should also mention --force, so the user knows how to get the old behaviour. I reuse the viewer's own detection rather than inventing a separate binary heuristic, so `text` and `detect` agree with what the viewer does. The failure path has to call nunload before returning 1, like the load-error path.

The arguments change from a fixed argc check to a small loop. "--force" can come before or after the path. A second positional argument marks the path as empty, so both a missing path and an extra one print the usage line and return 2. The help text for "text" needs updating to mention the flag.

Tests should cover:
- a picture or sound without --force gives exit 1 and the type name on stderr;
- the same file with --force gives text output;
- a plain text file is unaffected;
- two paths, or no path, print the usage line.